For mirrored web configurations the stress is simply kept from before, and no formula produces it. Yet the output note still prints a bending line, either the generic "Sigma,M = z F / W" or a formula left over from another case. The note should print no bending formula in that situation so it does not show a formula that was never applied.

In webStressSources I build the bending text from `factor` and `general[gen::givenForces]`. It starts as "Sigma,M = z F / W" and is replaced when `factor` is -0.5 or -1.0 (and forces are not given), and in the other cases that follow. The stress routine's default case, the mirrored configurations, leaves `factor` untouched. So the note shows whatever that stale value selects, most likely the generic default line, even though the stress was only carried over. The computation side will now set `factor` to a quiet NaN in that case. I reuse the value already passed along rather than add a separate flag.

On the note side, comparisons with NaN are false, so without an explicit check the code would fall through to the default text. I therefore test `std::isnan(factor)` first, only when forces are not given, and clear the string. I print the bending line only if it is non-empty, and I need `<cmath>` for this. Lines 235 and the `z` value still print as before. A test should confirm that a mirrored configuration's note has no Sigma,M line while cases 2, 3, 4 and the given-force variants keep their formulas.